The board's test suite does not build cleanly with strict compiler warnings treated as errors, and at least one loop does not compile at all. The tests should compile warning-free on the project's toolchains with their meaning unchanged, so the build can use warnings-as-errors and real regressions are not hidden among the noise.

In this board test file the host-name loop iterates over a braced list that mixes string literals with a std::string made by concatenating with std::to_string(b.port()). An initializer_list cannot deduce one element type from that mix, so it does not compile. Its loop variable is also a by-value const std::string. I'll iterate an explicit std::vector<std::string> by const reference. That fixes the deduction, avoids the per-element copy, and keeps the same four hosts and the expected 421. Options::With builds an aggregate but leaves the trailing wrapper field out, which trips missing-field-initializer warnings, so I'll add an empty {} for it. The file probably uses login declarations it only gets through another header today, so I'll include login.h directly rather than rely on that.

The same cleanup reaches other test files. Single-line ifs that wrap an EXPECT_ macro need braces, because the macro expands to an if/else and warns about an ambiguous else. In BoardRedisText, a 4096 read length sits among cases that expect a 4095-byte text, so that list needs a look. No assertion should get weaker.